When an allocation fails, the CGI library quietly returns null or false, and nobody can tell why a request, cookie list, header or variable went missing. Every out-of-memory failure should leave a level-1 trace naming what could not be allocated. That makes such failures diagnosable instead of looking like empty input.

Today the cookie code handles a failed allocation in two places. open_record returns false when calloc of a cgi_cookie fails, and cgi_cookie_names returns nullptr when it cannot allocate the names array. Neither says anything. The same silent pattern runs through header setting, HTML escaping, body reading, multipart spooling and the variable list. A caller sees an absent value and cannot tell a missing cookie from exhausted memory.

I want one shared helper, not a cgi_trace call with a hand-written format at each site. It traces "Out of memory: %s" at level 1 and returns std::nullptr_t. Sites that return a pointer can then write "return out_of_memory(...)" in one line. Sites that return bool call it and keep their own false, so behaviour other than the trace stays the same. Each call needs a short description, here "a cookie record" and "a list of cookie names".

Fallback paths should also say what they are degrading to. Examples are the variables index falling back to a list search and the spool writing in small pieces.

A test that forces malloc to fail should check that null or false still comes back and that the level-1 trace names the item.